When the configuration screen opens, the company list shows no company selected. Yet the commission value and the default "cuenta y orden" checkbox already show the settings of whichever company is first in the list. They should stay blank and unchecked until the clerk picks a company, so nobody mistakes one company's settings for the screen's defaults.

In FormCreate, lleno_combo fills the empresa combo and then setCurrentIndex(-1) clears the selection. Filling a QComboBox that was empty makes the first item current, which emits the index-changed signal. The handler connected to empresa then probably loads that company's commission into valor and its default flag into chkCuentayOrden. Resetting the index to -1 afterwards seems to leave those widgets as they are, so they keep showing the first company's values even though no company is selected.

I'll wrap the fill and the reset in a scoped QSignalBlocker on empresa. That way neither index change reaches the handler, and the block lifts as soon as the scope ends. Later choices the clerk makes still go through the handler as before. The test should give the first company a commission and set it as the default, then open the screen. It checks that the index is -1, valor is empty and the checkbox is clear. Then it selects that company and expects "2.50" and a checked box.